Twofish in ECB mode is slow on large inputs. Each 16-byte block goes through the whole 16-round chain by itself, and the next block does not start until the last G lookup of the previous one is done. ECB blocks are independent, so nothing requires this ordering. Bulk ECB encryption and decryption of Twofish should run faster on long data. Output must stay byte-for-byte the same as coding each block on its own, for every key size and for every block count. A partial tail block must also be handled as it is today.

Right now TCipher_Twofish::EncodeBlock loads four little-endian words and whitens them with K[0..3]. It then runs kRounds rounds, two per loop step so the halves never swap. Each step does four G lookups into the key-dependent tables at K + kTables and mixes in the round keys at K + 8 + 2r. The output is whitened with K[4..7]. DecodeBlock runs the same steps in reverse. Data coding goes through the base TCipher::CodeData, which presumably calls these one block at a time in ECB as well. Every round depends on the one before, and every G is four table loads followed by xors. A single block therefore leaves the CPU mostly waiting on loads and cannot overlap the next block.

The fix is to interleave independent blocks. I will turn the round bodies into templates over a lane count, holding a[Lanes], b[Lanes], c[Lanes] and d[Lanes]. Each half-step becomes a small loop over lanes, so the compiler can schedule several blocks' lookups together. EncodeBlock and DecodeBlock become the Lanes = 1 case of the same code. That leaves one source of truth for the round function, so the single-block path and the grouped path cannot drift apart. Twofish is lookup-bound, not arithmetic-bound. Vector types, like the other cipher change uses for its three-word state, would not help here because the gathers dominate. Plain scalar interleaving with two lanes is the reasonable start. I will keep that as a constant so it can be tuned later.

The grouping itself belongs in the shared CodeEcbBlocks helper from EcbBlocks.h, which the other cipher also includes. I am assuming it takes a block size, a group size, a group coder and a single-block coder. I am also assuming it returns how many bytes it consumed, and I still need to check both against its definition. I will override CodeData, which the header must declare as a protected override. The override only takes this route when Mode == cmECB. If the helper consumes everything, it returns. Otherwise it advances Source, Dest and Size and hands the rest to TCipher::CodeData. That way the partial-tail handling and every other mode stay exactly as they are. The lambdas capture only the key schedule pointer K, read once up front.

There are a few edge cases. A block count that is not a multiple of the lane count must fall through to the single-lane coder for the leftover blocks. A trailing half block has to reach the base class with its current feedback semantics intact. In and Out may be the same buffer, since EncodeBlock passes Block for both and the decode test decodes in place. This is fine because each lane loads all four words before any store. Within a group, all lanes are loaded at the start and stored at the end, so aliased buffers are still handled correctly. Decoding reverses the load and store order exactly as the old DecodeBlock does: c, d, a, b come in whitened with K[4..7], and a, b, c, d go out with K[0..3].

Because the old single-block bodies become the one-lane template, the known-answer tests should still pass unchanged. Together they will confirm that the refactor did not touch the round arithmetic.

The test should use the shared ExpectEcbMatchesSingleBlocks helper for each Twofish key size, 16, 24 and 32. That helper encodes many blocks in ECB, with and without a half-block tail, and checks each full block against EncodeBlock alone. It then decodes the data back in place. Block counts of 1, 3, 8, 9, 17 and 40 cover odd counts, remainders at group boundaries, and longer runs. Together those should catch any mistake in a lane's offsets or in the fallback handoff.